A modal box shown over its owner window can end up unusable under some X window managers. The manager may hand the keyboard back to the owner, or another window (a dock, another program) may sit over the box. The box should be reliably on top and keep the keyboard, and the program needs a way to detect these conditions.

Today the header offers CompletaParaElGestor, which only checks whether the manager lists _NET_WM_STATE_FULLSCREEN for a window. The box logic only notices being stacked under its owner, through EncimaDe. It can't ask whether some other state such as _NET_WM_STATE_ABOVE is set, or whether a foreign window covers the box. I'll generalise the lookup to EnEstadoDelGestor(v, estado) and keep CompletaParaElGestor as a thin wrapper, so existing callers stay as they are. That beats adding one more hard-coded state check.

I'll add TapadaPorOtra. It walks the root's children, which run from the bottom of the stack to the top. Among the windows above our top-level frame, it looks for a viewable InputOutput window whose rectangle overlaps ours. Tests should cover these cases: false off X; false when the query fails; the frame being the last child; an InputOnly window or an unmapped overlapping window not counting.